The tooltips on the week and percentage fields, the position field and the text field can come out as one very long line, or get broken unpredictably, depending on the screen. Qt only wraps a tooltip where it would otherwise leave the screen, so on a wide monitor a long week description becomes one sprawling strip. Every tooltip, for every week from early to late pregnancy, should appear in readable lines no wider than about sixty average characters of its font on a Full HD screen, and the wording must stay exactly as written.

Today the tooltips are plain strings set on the widgets. Qt's tooltip label lays them out itself and breaks lines only when the text would run off the screen. So the width a user sees depends on screen size rather than on anything the application controls. The week tooltip changes with the calculated date, so one long text for a given week can look fine elsewhere and badly here. The fix belongs in the other files, where the tooltip text is built. What I pin down in this file is the behaviour, in a new test slot, tooltips.

The check must be deterministic, and the tooltip layout depends on the screen. If the primary screen is not 1920×1080, the test writes a small offscreen-platform config describing a Full HD screen at 96 logical DPI to a QTemporaryFile. It then re-runs this same test binary, restricted to the tooltips slot, under QProcess with QT_QPA_PLATFORM pointing at that config. It forwards the child's output, waits up to 120000 ms and requires exit code 0. That seems better than trying to fake the screen geometry in-process, which Qt does not really allow after startup.

To inspect a tooltip I send a QHelpEvent of type ToolTip to the widget's centre. I then look among the top-level widgets for the visible QLabel named qtooltip_label. Two things must hold. Its width must be at most 60 times the font's averageCharWidth. Its text, with newlines replaced by spaces, must equal the widget's toolTip(). That second condition means the wrapping must be done with plain line breaks at spaces and not by rewording. It also implies the stored toolTip() stays the unbroken text, or that breaks replace exactly single spaces. I need to confirm the implementation matches one of those.

The test walks every week from 4 to 40 by calculating from a date that many weeks before kToday. It checks both Settimana and Perce, and reports the week tooltip on failure. It then hovers Posiz, clicks it, and hovers TESTO, because the text field's tooltip probably only becomes meaningful after that interaction. If no tooltip label appears at all, the helper returns false, so a missing tooltip also fails.